When a station row's QSO-count piece has extra characters after its digits, such as "130," cut down from a "130,1" header that was accepted with a warning, column J of the station's cells becomes text. It should be the number the program actually reads from the row, 130, so that the sheet agrees with the program's own count.

Today `celle_stazione` fills every piece's cell through `valore_pezzo`. A piece that is not purely numeric comes out as a `std::string` in the `Valore` variant. So a QSO piece like "130," lands in column J (index 9) as the text "130,", while everything else in the program already works with the count `qso_di_riga` reads from the row. I don't want to loosen `valore_pezzo` itself, because that rule covers every column, and a leading-digits reading would wrongly turn other text pieces into numbers. Instead, after the cells are built, I fix up only cell 9. If it holds a string and `qso_di_riga(riga)` gives a non-zero number, I replace the string with that number.

Checking for zero matters. A row whose piece has no leading digits keeps its text rather than becoming 0, and a piece that is already numeric is left alone. This needs `<variant>` for `holds_alternative`, and the header comment for `celle_stazione` should say that column J follows the program's reading. A test should pin down that "130," gives the number 130, that a plain numeric piece is unchanged, and that a non-numeric piece stays text.